Every frame the game clears its surfaces to one colour and copies whole pictures onto the screen, and each clear and copy touches every pixel even when only a small part was ever drawn on. The presenter then compares each whole surface with what it last uploaded and, on any difference, uploads the whole texture again. On a mostly still screen, such as a blinking cursor in an input line, that is a lot of wasted work. Clears, copies and presenting should cost in proportion to what was actually drawn, with exactly the same pixels on screen as now.

Today a surface is just a size, a transparent flag and a vector of straight ARGB pixels. fillRect clips its rectangle and fills every span in it. copyPixels likewise walks the whole clipped area. On the presenting side, pixelsChanged memcmps the entire surface against the texture's shown copy, and drawShown re-uploads the full texture whenever anything differs. None of this knows which pixels could have changed, so the cost of a frame is the size of the surfaces, not the size of the drawing.

The missing piece is bookkeeping on the surface itself. I want each surface to carry a box outside which every pixel equals one colour, the settled colour. A fill of the whole surface with the settled colour then only has to refill that box, and a copy between two surfaces settled alike only has to move what is dirty in either. Separately, the presenter needs to know what was written since it last looked, which is a different question from where the picture differs from the settled colour. So I keep two boxes: dirty_ for the picture and changes_ for the one presenter. takeChanges hands changes_ over and empties it. It has to be const, because the presenter only holds a const surface, so changes_ is mutable. That is honest, since it is the presenter's bookkeeping and not part of the picture.

I could instead keep per-row flags or a list of rectangles, which would be tighter. But one bounding box is cheap to update on every pixel write and is easy to reason about. The shape code already has a pixel-box struct, so I move that into the header, give it empty, width, height, united, intersected, contains and equality, and use it everywhere. In equality all empty boxes compare equal, and an empty box counts as contained in any box, so clipped-away writes never look like changes. When a partial fill uses the settled colour, the dirty box can shrink, but only where the filled rectangle spans a whole side of it. Otherwise the box stays as it is, which is conservative and still correct.

There are several edge cases. The constructor sets the settled colour to the fill colour after the opaque alpha is forced, and it marks the whole surface as changed so that the first presentation uploads everything. dispose empties both boxes. markDirty clips to the bounds, so writes off the surface are ignored. Any code that writes through pixels() directly must now call markDirty, or a later clear or copy may skip its pixels and leave them standing. That covers setPixel32, blendPixel and blendShape at least, and the text and image loops probably need a look too. When a texture is recreated, its shown copy has to be cleared so that the next sync falls back to a full upload.

I also want a switch that turns tracking off, so the whole surface always counts as dirty. That gives the plain behaviour to check the tracked one against. The screen-copy benchmark should use it, since it is meant to measure a copy of a picture drawn all over. The presenter becomes a sync that compares only the rows of the changed box and uploads just the span of rows that really differ.

Tests should run the same sequences of fills, pixel writes, shape draws and copies on a tracked surface and an untracked one, and require identical pixels at the end. They should check that a whole clear empties the dirty box and adopts the new settled colour. They should also check that takeChanges first returns the full bounds, then returns what was written since the last call, and then returns an empty box.